The escape-time basin scan colours single points over a fine grid of the phase plane, potentially hundreds of thousands per run. Today the only way to put a point on a form is the ordinary point-setting call. That moves the current pen position, paints a square as wide as the draw width, and tells the window about each pixel separately, so a scan redraws far more often than it needs to and is slow. Scans need to set one-pixel marks in a fixed colour cheaply, with the window told about the changed area once. The drawing functions' opening braces should also move onto their own lines.

Right now `Surface::pset` maps the user point through `toPixel`, stores it as `penX_`/`penY_`, and calls `stamp`. `stamp` fills a `drawWidth_` square and calls `notify` for that square. `notify` forwards to the `changed` callback, which the canvas uses to schedule a repaint. All of that is correct for a BASIC `PSet`, but it is the wrong shape for a scan. A `BasinAxis` step is a thousandth of the range, so a full grid means on the order of a million calls, each one firing `changed`. The scan also has no wish to disturb the pen position or depend on the current draw width. It wants one exact pixel in its own palette colour.

I'm adding a small object, `Surface::Marker`, that lives for the length of a batch. Its constructor converts the `Color` once with `toQRgb` and caches the image width and height as doubles. Its `mark` does the bounds test and writes straight into the scanline, growing a `touched_` rectangle as it goes. The destructor calls `notify(touched_)` once, and only if something was actually marked, so an empty column stays silent. `mark` is inline in the header because it sits in the innermost loop. The constructor and destructor go in the source file next to the other `Surface` members, since they touch `notify` and the image. `Form::marker` hands one out by value for scan code, drawing on `drawing()`. That relies on guaranteed elision, because copying is deleted and so no move constructor is declared either.

I considered two other approaches. One was a flag that suppresses `notify` around a burst of `pset` calls. The other was a bulk variant of `pset` that takes a list of points. The flag still pays for `stamp`, still moves the pen, and leaves someone responsible for remembering the union rectangle and reporting it afterwards. The bulk call forces the caller to buffer points first. A scoped marker keeps the per-point cost down to a coordinate mapping, a compare, and a store. Its lifetime defines exactly when the repaint is reported.

There are some edge cases. The bounds check is written as "inside" comparisons (`>= 0.0`, `< width_`) rather than rejecting "outside", so a NaN coordinate from a divergent orbit falls through and gets skipped. Huge values are also rejected before the `int` conversion, so I don't need `farAway` here. The cached width and height go stale if the surface is resized while a marker is alive. Markers are meant to be short-lived, roughly one per column of the scan, and no drawing call should run between marks. The callback fires from the destructor, so whatever `changed` does must be fine to run there; the canvas's current handler probably just asks for a repaint. I still need to check that `Canvas` clears `changed` before the surface goes away, as it already does.

While I'm in this file I'm also putting function opening braces on their own line and collapsing `lineTo` to a single line. This matches the same reformatting in the mapping, form, and window code, so the style stays consistent. No behaviour changes with that part.

Tests should pin down several things. Marking a point sets exactly that pixel to the requested colour, readable through `pixelAt`, whatever the draw width is. `penX_`/`penY_` stay where they were, so a following `lineTo` starts from the old pen. Points off the image, including negative, too-large, and NaN coordinates, leave the image untouched. `changed` fires exactly once, when the marker is destroyed, with the bounding rectangle of the marked pixels, and never fires if nothing was marked.